Screen tests have to add up the scripted UI's separate counters for pending modals, answers and file names to check that nothing scripted is left over. That is easy to get wrong when a new kind of scripted input appears. The tests should make this check with one call that counts everything still pending.

This test's flow helper ends by checking that the scripted UI has nothing left unconsumed. It does that by summing m_ui.pendingModals(), pendingAnswers() and pendingFileNames() and comparing against 0. Every caller that wants "everything consumed" has to know all the queue kinds, and any new queue would silently escape the check. I want to use a single m_ui.pending() on the scripted UI that covers all queues, and compare against 0U because it probably returns an unsigned count. I'd rather have one aggregate accessor than a helper local to each test, because the fixture now builds ScriptedUi through a generic installNew template and the double should own its own bookkeeping. I also drop the RecordedReport include, which this file no longer seems to need; I'll confirm it still compiles without it.

The ScriptedUi side still needs the new pending() member, and I have to check its type matches 0U. Other tests that sum the three counters should probably switch over too. A small test on ScriptedUi should confirm that pending() counts a queued modal, a queued answer and a queued file name, and returns to zero once they are consumed.